Boosted-tree models have their own thread-count setting, used only for loading rows, finding histogram bins and predicting. Each model should run on one thread, with parallelism coming from the caller alone, so that results and resource use stay simple to reason about.

Today `BoostedTreeConfig::threads` feeds `usableThreads`, which falls back to one thread inside an OpenMP parallel region. That count goes to `XGDMatrixCreateFromMat_omp` and to `nthread` for prediction, while the boosting rounds are already pinned to one thread for determinism. The semi-supervised learner works around this by running folds on plain threads with `PlainThreads` and giving each fold `getThreadLimit() / folds` threads. So the setting adds a config field, an omp dependency, a special fold scheduler and a dedicated test, and it probably only speeds up the cheaper steps.

I am removing the field. The matrix is built with plain `XGDMatrixCreateFromMat`, `nthread` stays "1" for the whole model, and `Model::threads` goes away. In the learner, folds return to an ordinary `parallelFor` and get the unmodified config, and the `SysInfo` include is dropped. The thread-count test has nothing left to vary, so it goes too. The existing same-trees-on-refit check still covers determinism, and I update the header and test comments to match.